The row-storage tests compare stored rows and change-log originals against hand-written four-value vectors. They also expect a field count of exactly 3 after a field is dropped. That ties them to the current four-field shape of the assigned services. If the contract declares another field, or changes the order, these tests break even though nothing is wrong with the data set. I want them to follow whatever fields the contract declares, so they only fail on real row-storage bugs.

Right now the edited-row test builds full value vectors by hand for rows 1 and 0 and for the delta's original row. The dropped-field test asserts FieldCount() == 3 and that the third row equals {"0001", "00030", "Polimento"}. Each of these silently assumes the column set is CDFILIAL, CDSERVFILI, CDCLIENTE, NMSERVICO in that order. The shared helpers are moving to contractrows::Assigned(). The form now adds a persistent field for each declared field, so any extra declared field would shift every expectation here.

I'll use the helpers the shared test header exposes. datatest::AssignedRow builds a row from the four values the test cares about, laid out per the contract. AssignedFieldCount() gives the declared count, so after dropping CDCLIENTE the expectation is one less than that. It is not a literal. For the dropped-column row I build the full assigned row including "C1" and remove CDCLIENTE with Without(..., "CDCLIENTE"). That states the intent, that the column goes from every row, rather than guessing the resulting layout by hand. The null in the edited row stays as std::nullopt, because AssignedRow probably accepts optional values. The NULL-and-empty test in another file passes one the same way.

The tests should still pin down three things. The edited row keeps its untouched values. The delta carries the pre-edit original. Dropping a field removes exactly that column while other fields, like NMSERVICO read by name, stay reachable. An older duplicate of the dropped-field test in the fields test file goes away, since this one covers it.